The phonetic dictionary only knows British pronunciations. A learner who types an American pronunciation, such as æ where British has ɑː, often does not find the word. Opening an entry shows only the British IPA. Phonetic search should accept either pronunciation and rank each word by whichever of its two pronunciations comes closer to the typed sounds. A word must not be listed twice, and a limited search must still show 100 distinct words. Entries should show both pronunciations. Older databases that hold only British pronunciations must keep working, with an empty American pronunciation.

Right now phonetic search reads dict_word through the dict_word_by_sounds index. It orders rows by w_sounds, w_rank, w_id and appends " LIMIT 100" when the search is limited. Each word has one row, so each word appears at most once. The entry query selects caption, w_phonetic and w_explain, so the entry list is caption, one bracketed IPA string and the explanation. Nothing in the query can match or show an American pronunciation.

The database now stores an American pronunciation per word, and the search reads a dict_sound table with one row per pronunciation. Its columns are s_word, s_caption, s_phonetic, s_sounds and s_rank, and the table is kept in s_sounds order. Ordering by s_sounds, s_rank puts the closer pronunciation of a word first. Because every word has its own rank, a tie on both columns means the same word. A word that matches through both pronunciations therefore returns two rows, and the first of them is the one I want to keep. One option is to collapse the duplicates in SQL with GROUP BY s_word and MIN(s_sounds). That would lose the cheap in-order scan the table is built for, since it has to aggregate before it can stop. I'll deduplicate in C++ instead, keeping a QSet of ids already listed and skipping any row whose id is in it.

Deduplicating in code breaks SQL LIMIT 100. The limit would count rows, so duplicates could leave fewer than 100 words in the list. I'll make the limit an int and let the row callback decide when to stop. I change run() so that onRow returns whether to continue, and the loop stops at the first false. The search callback returns unlimited || ids.size() < limit, so a limited scan stops at the hundredth distinct word. The caption search also goes through runSearch. It reads dict_word, so its ids are unique, and the stopping rule gives the same 100 as before. The fallback query phoneticBySorting is the one used for databases without the counts, and it gets the same treatment.

The entry query needs w_phonetic_us, which an older database does not have. prepareRanking already probes statements by preparing them, so I'll probe entryById the same way. If it fails to prepare, I use britishEntryById, which selects NULL in place of the American column. When rendering, a NULL column becomes an empty QString rather than "[]". The entry then always has four elements: caption, British, American and explanation. The callback returns false after the first row because w_id identifies a single row. Callers that index into the entry shift by one, since the explanation moves from index 2 to index 3. The header comments on searchPhonetic, lookupEntry and run need updating to match.

Other places need a look. The UI code that shows the entry probably reads positions from this list and must take the new American element. The database build has to produce dict_sound and w_phonetic_us. A benchmark should report how often a word is found when its American sounds are typed, next to the existing British figure.

Tests should pin down several things. A British-only database yields an entry whose third element is an empty QString. The real database gives example an American IPA starting with [iɡˈzæmp and an explanation at index 3 with no <br/>. A limited search for kæt returns 100 distinct ids, and an unlimited one returns more than 100 with no id repeated. The duplicate-caption test reads the explanation from index 3.